Rendering a double in fixed-point notation always goes through the general formatter, even for ordinary values with a modest number of decimals. I want a faster path for the common cases, and its output must stay byte-for-byte identical to the runtime's "%.*f" text, including sign and rounding.

Right now both `renderFixed` and `RenderedText::fixed` call `std::to_chars` with `chars_format::fixed` and a precision, for every value. Most values we print are finite, have at most 18 decimals, and scale to fewer than 2^64 units of the last decimal. For those I can compute the text exactly. I multiply the 53-bit mantissa by 10^precision in unsigned __int128, then shift by the binary exponent. Any discarded bits are rounded half to even, which matches how the formatter rounds the exact binary value. Scaling the double itself with a floating multiply and `llround` would be simpler, but that rounds twice and would drift from "%.*f" on values like 0.125.

The routine returns 0 to send a case back to the general path. That covers precision outside 1..18, infinities and NaN, positive exponents above 11, anything whose scaled value reaches 2^64, and targets without 128-bit integers. Subnormals and negative zero still need care: "-0.0" must keep its minus sign. Shifts of 114 or more round to zero, and fraction digits need zero padding. I declare the function in this header so both callers can share it, and note the 64-byte output contract.

The test should compare against snprintf for decimals 1 through 19, so that 19 exercises the fallback. It should cover exact halves, values on both sides of 2^64 units, 1e300, the smallest subnormal, negative zero and random magnitudes.